Dumps and direct transfers to MySQL do not say what character set the data is in. Created databases and tables fall back to the server's default, and the script does nothing to prepare or close the session that loads it. Text such as "Grüße" or long CJK cells can be stored wrongly or refused. Wide sheets with many text columns can also fail to create. Created databases and tables should be utf8mb4, and scripts should set up their session and close it after a complete run. Without this, output loads differently depending on the server's settings.

Today `WriteScript` opens the output and writes an optional "Create Database … ;" and "use …;". Each table is then written. `WriteTable` builds its "Create Table" by asking `GetColumnType` for each field on its own. The server path does the same through `ColumnTypeFor`. Nothing names a character set, so the server default decides. Because each column's type is chosen alone, no decision can weigh the table as a whole. That matters for wide tables of varchar(255) columns and for a long-text column holding a full CJK cell, which passes 65,535 bytes.

I will have both dump and server flavours ask a single table-level routine for the column types, so width is judged across all fields together. Each flavour builds its own statement around those types. Both the database and the table statements gain the same " CHARACTER SET utf8mb4" clause. The script gains a fixed session preamble at the start, and a closing block after the tables, both kept as constants on `MySqlScript` so tests can refer to them rather than copy their text. The closing block goes out only when every table was written. A stopped dump keeps the lines it has but should not end like a finished one. The return value stays `tablesWritten_ == tables.size()`, now computed once and reused.

Tests must pin down several outputs. A full dump starts with the preamble, carries the clause on both create statements, and ends with the closing block. A dump without create options is still wrapped in both. Every stopped case ends after its last written line with no closing block. A transfer should store 65- and 300-column tables plus a long CJK text whole. Doubles arrive at 15 significant digits, as the dump writes them.